The client password store test expects the "Tag" text value to come back exactly as written, with no terminating zero. Under Wine, the registry-backed variant reports texts with a trailing zero added, so the test fails there. It should pass on Wine while still checking the stored layout strictly everywhere else.

The test `RecordsComeBackInOrderWithTheStoredLayout` opens key "0" under "ClientPasswords" and compares the raw "Tag" value to a kRegSz value holding "node" with no trailing zero. On the registry parameterisation running under Wine, the query returns "node" followed by a zero byte. So the exact comparison fails even though the writer is correct. The test is parameterised, and I can tell the registry backend by `GetParam().Name == "registry"`. I want to relax the check only for that backend. For the others, a trailing zero should still count as a failure.

I capture that flag in the `ReadStore` lambda, which now needs `[&]`. I query the tag and assert it is present before touching `Data`. Only when the data is exactly "node" plus one zero byte do I drop the last byte, and then I still compare type and text against the expected value. Any other extra bytes still fail. The comment should say that writing without a terminator is still what the test checks.